When a join rule's source table has First/Last filters, the join producer still reads or probes that table in full. It takes the whole source cache or stream on the left and the whole right table through its index. Rows that the filter throws away (for example every visit except the last one per person) therefore end up in the joined CDM output. We want each filtered side of a leaf join to take part with only the rows its filter keeps. This must hold on the read side and on the probed side, for inner and outer joins, so that filtered joins produce correct output.

At present a leaf TMJoinProducer gets its left rows from leftSourceTable_. It uses the loaded cache, or it opens the table and streams it row by row. For each left row it probes rightTable_, going through the table's index on the right key when the comparator has equality keys and scanning otherwise. Nothing in the producer knows about First/Last filters. The filtered table that holds the kept rows exists elsewhere, but the producer never looks at it, so unfiltered rows join as if no filter had been declared.

I'll pass two optional TMFilteredTable pointers into the leaf constructor, leftFiltered and rightFiltered, with nullptr defaults, so the nested constructor and existing callers stay as they are. The pipeline builder then has to look up the filtered table for the side the producer reads and the side it probes. When the rule is LEFT_FLIPPED, those two sides are exchanged relative to the rule's left and right, so the lookup must follow what the producer actually reads. The builder also needs a map from source table to filtered table passed through its recursion. I'll keep the producer ignorant of the flip: it only receives "left" and "right" filtered tables.

For the left side I copy the filtered table's cache into leftCache_ and set readingLeftCache_. getNextLeftRow then hands those rows out by position before the source-table path is reached. The nested-upstream branch still comes first, which is fine because only leaf producers get filtered tables. The created-log should report leftCache_'s size in this case instead of the source cache.

The right side is the more delicate part. I could probe the filtered table's own index, but a First/Last filter is grouped by its own key, such as the person_id grouping for "last visit", and that key need not be the join key. So I copy the kept rows into rightKept_ and, when there are equality keys, build a multimap rightKeptByKey_ keyed by comparator_.getRightKeyIndex(). A key containing a null value must be skipped, the same way a table index treats it: it matches nothing. processLeftRow checks rightFiltered_ before rightTable_. It converts the left key with comparator_.convert and takes an equal_range over the multimap, or it scans all of rightKept_ when there are no equality keys. The existing consider lambda does the non-key conditions and the outer-join bookkeeping in both cases, so unmatched left rows under a left join still get null right columns.

Building these structures in the constructor means they are fixed before any thread runs the producer. After that they are only read, so several threads can share them without extra locking. The filtered table must outlive the producer, since the rows are borrowed pointers. An empty filtered cache on the right simply yields no matches, and for a left join every left row comes out null-extended.

A test should build a visit/person join in which both sides carry Last filters: the last visit per person, and the last person per gender. It should check that only the kept visits join, and only to the kept persons. I'll run it as an inner join and as a left join, in which a kept visit whose person was filtered out must still appear once, with null person columns. The rows must arrive exactly once under several threads, as the other producer tests require.